At zero speed the speed gauge still shows a thin sliver of the lit (green) track at its zero end, so it looks as if some speed were measured. When there is no speed, nothing on the gauge should appear lit.

In SpeedView::drawRect the track is drawn as two arcs. The lit arc always runs from 123.25 to the needle angle A, and the white arc runs from A to 56.75. The lit track deliberately starts half a degree before zero, since the band begins at 123.75. So even when the needle sits at zero, a half-degree lit arc is stroked. I could start the lit arc exactly at zero instead, but that would drop the small lead it has at every non-zero speed. Rather than that, I skip the lit arc entirely when needle is not above zero. In that case I start the white arc at 123.25 so the track still covers the same span.

The test needs a 260×260 gauge with setSpeed(0), drawn into a recording ui::Context. It should walk the ops, remember the current stroke colour, and count DrawPath ops made while the stroke is the lit colour "b8ff82". It should expect zero. That count also catches ticks stroked in the lit colour. I still need to check that the tick loop lights nothing at zero. Otherwise the test fails for a separate reason.